Several source files have drifted from the project's formatter output. In this compound-file reader, the fallback return in u32 and the name decoding in load each have a line that runs past the column limit. Other files have the same problem, and some lines there are wrapped where they no longer need to be. Formatting should match the formatter everywhere again, so that later real changes don't show up with layout noise around them.

This is a formatting-only change, and behaviour must not change. In CompoundFile::u32 the conditional still reads four little-endian bytes when at + 4 <= bytes.size() and otherwise returns kEndOfChain. The only change is that the else branch moves to its own line. In load, nameBytes stays capped at 64 from the 16-bit length at offset 0x40. The name still comes from fromUtf16 with std::max(0, nameBytes / 2 - 1) characters. I only break after the '=' and align the arguments. Hand-wrapping each line differently would drift again, so I run the formatter itself over every affected file instead of fixing lines by eye.

The same pass rewraps statements in the other files, including test files. It also joins signatures such as readPackage and readGuarded and an EXPECT_EQ in a test back onto single lines, because they now fit within the limit. No test asserts anything new. The existing suite should build and pass unchanged, and that is the check. I still want to scan the output for any token that moved, not just whitespace.